This test can hang: after the camera thread finishes and the stage goes idle, it reads the stage's stale-frame count while still holding the mutex that frame deliveries also take, so it can deadlock. The check itself should stay the same but always finish.

Right now the test joins the camera thread, calls stage.WaitIdle(), then takes a lock_guard on got.mutex and checks the collected totals. Inside that scope it calls stage.Stale() in the final QCOMPARE. Deliveries into got take got.mutex, and Stale() probably has to sync with the stage's delivery path, which may be partway through a callback waiting on that same mutex. That is a lock-order inversion: the test holds got.mutex and waits on the stage, while the stage's callback waits on got.mutex.

My fix is to read Stale() into a local before the lock is taken and use that value in the comparison. I could release the lock early or restructure the checks, but taking a snapshot is the smallest change. After WaitIdle() the count should be settled, so reading it earlier does not change what is asserted. The test should still show that the number of delivered totals plus the stale count equals frames.